Opening the log list for a container that holds a huge number of logs is slow: every request counts the container's rows one by one just to report the list totals. This happens even when all authors' logs are shown and no search is active. The totals must stay correct, and the count should cost little no matter how many logs the container holds.

Today CountLogList runs CountRows twice, once over ManifestList when manifest rows are wanted and once over PageList for the ordinary logs. For a container with a million logs the ordinary count walks every row, and it does so on each list request. The request handler has already called ReadLogDateCount, and that stamp carries the container's LogCount. The header comment I'm writing relies on every add, delete and move keeping LogCount exact. So when the query covers all authors and no search is active, I can count only the rows in tblTaskLog with Manifest<>0, which should be few, and subtract that from log_count to get the ordinary count. The same query gives the manifest count through sum(Manifest=1). I could instead cache totals or add an index, but reusing the count that is already read is cheaper and adds no new state to keep in sync.

I pass log_count in as a parameter rather than reading it again. That keeps both numbers from the same request, and it means the one caller has to change. A single author or an active search still uses the row count, because LogCount cannot answer those. I clamp the result at zero and keep the sums in int64_t before narrowing them to int32_t. Tests should check that the fast path matches CountRows on a mixed container with manifest rows, with other non-zero Manifest values, and with the manifest_rows flag off. A search or a single-author filter must still fall through to the row count.